The car store only knows fuel cars. A car profile has no way to say it is electric or a plug-in hybrid, or how big its battery is. Charging sessions cannot be logged with energy, state of charge before and after, and charging mode, and no totals exist for them. We want electric and hybrid owners to record these things. People already have database files, and those files must keep opening. When an older file is opened it should quietly gain what it lacks, with every existing row kept and no prompt shown.

Today the store creates any missing table when it opens a file. OpenOrCreate does this and reports failures through CreateTableFailure. PrepareQuietly refuses a file that lacks a table. No step adds a column to a table that already exists. That is the real obstacle. A new Charge table can be created on opening in the usual way, but the energy type and battery size belong on the CarProperty profile. CarProperty already exists in every file people have, so a newly declared column would be missing there and the profile reads would meet an absent column.

I therefore add EnergyType TEXT(32) and BatteryKWh DOUBLE to CarProperty in the schema. They go after the four spare Reserved columns, because ALTER TABLE appends and an upgraded file then ends up with the same column order as a fresh one. I also add an AddMissingColumns step. For each schema table it collects the fields that IsColumnAddedOnOpen marks as added later. It reads PRAGMA table_info to see which of those the file already has and adds the rest with AddColumn. The table name is put into the pragma text directly, since the engine cannot bind it. The names come from our own schema, so that is acceptable. If the pragma cannot be read, the step fails. OpenOrCreate then prompts "升级数据库失败！", and PrepareQuietly returns false so a file that does not fit leaves the start as it was. I chose a fixed list of later-added columns over diffing every column of every table, because an unknown gap in a file should still count as a problem and should not be patched over silently.

The Charge table needs a failure message alongside the other tables. It also needs journal plumbing: ChargeMode as a text member, KWh, SocBefore and SocAfter as number members, and the editable-column set. The SOC values are whole percents, so they get zero decimals. ComputeJournalTotals gains ChargeEnergy and ChargeAmount, and a ChargeLayout shows them. LoadCarProperty reads the two new fields and formats BatteryKWhText. DeleteCar currently lists its twelve tables by hand, and it would miss Charge rows. It should loop over CarSchemaTables so that removing a car still leaves no orphan rows.

There are some edge cases. An older profile has no EnergyType value, and that must still read as a fuel car. BatteryKWh reads as 0 when the column is empty. The file check must still accept the older file, because the upgrade happens at opening and not at checking. This probably means the file check has to treat later-added columns as optional, and I need to look at how CheckDatabaseFile compares columns.

The tests have to change too. The exact-columns test now expects the two trailing CarProperty columns and a Charge entry. The quiet-opening test should compare the tables against AllTableNames rather than the hard-coded count of 12.

A new test should rebuild a file as it was before charging existed. It drops Charge and recreates CarProperty without the new columns while copying the rows over. Then it should check several things. The file must pass CheckDatabaseFile, and opening it must show no prompt. Every table must be present, and the profile must end with EnergyType and BatteryKWh. The old CarType "旧车" and FuelVolume 55 must survive, reading as Fuel with battery 0. After that, saving a plug-in hybrid with 18.3 kWh must read back as "18.30". Inserting a charge must list its KWh, SocAfter and mode, and the totals must report 40.25 kWh and 30.5.